The flow-field display GL test is heavier than it needs to be. Its pixel-counting helper carries a dedicated result type and a comment about the unit square's 49 vertices, which describes what the test draws rather than what the helper does. The GL state check at the end takes two assertions where one would do. I want the test trimmed, in line with the tidying across the other GL and tool tests. The helper comment should describe only what it measures, and the vertex detail belongs with the test. Every check must keep its current meaning and tolerances.

Right now `render` runs `gltest::render` at 120 by 120 and skips black pixels. For every other pixel it checks that red plus blue is zero, counts the pixel, and keeps the largest green value. It returns these in a small `Drawn` struct with `pixels` and `green`. The test uses it four times. The first two runs expect zero pixels, once with `sendLines` off and once with no field. Then it renders with every record locked, checks more than 49 * 4 pixels and a green near 128 * 160 / 255, and does the same with every record free, expecting the same pixel count and a green near 128 * 32 / 255. At the end it reads `GL_DEPTH_WRITEMASK` and checks that depth writes are back on and blending is off, as two separate assertions.

A named struct is more machinery than two integers need. Returning a `std::pair<int, int>` of pixel count and brightest green keeps the helper to a few lines, and the call sites read `.first` and `.second`. That is a little less self-describing than field names, so the helper's comment has to say plainly which is which: pixels drawn, then brightest green. The other choice the code suggests is keeping the struct and only renaming things. I don't see much gain there, and dropping the type also rules out any confusion with the `Drawn` type with `.pixels` that the render-tool tests use for their own counting. The pair is the smaller change.

The comment on `render` currently mentions the unit square's 49 vertices. The helper knows nothing about vertices; it counts every lit pixel. So I move that detail into the test's own comment, which already says a line goes across each vertex, and reflow the comment to the wider line length used in the neighbouring tests.

For the GL state check, depth writes and blending are both parts of a single claim: the node restores what it changed. I fold them into one `EXPECT_TRUE` on `depthWrites == GL_TRUE && !glIsEnabled(GL_BLEND)`. The cost is that a failure no longer says which of the two was left wrong. That is acceptable for a short, rarely failing postcondition, and a reader can split it again while debugging. The initial value of `depthWrites` stays `GL_FALSE`, so a failed query still fails the check.

None of the numbers change: the 49 * 4 lower bound, the two green targets with tolerance 3, the equal pixel counts for locked and free, and the red-plus-blue check on every pixel. The test still pins down four things: nothing drawn without `sendLines` or a field, identical coverage whether records are locked or free, opacity that depends on locking, and GL state left as it was found. Other files need nothing from this, since the helper stays in the anonymous namespace.